The test suites spell pi in several places. Some files declare their own local constant, with literals of different lengths, and others pick one up from a shared test helper. The result is duplicated, inconsistent definitions of one number. The project already builds on OpenCV, which provides a standard pi constant. The tests should use that single, well-known value throughout instead of private copies, so a reader never has to wonder which pi a check compares against. No expected values or tolerances should change, and every test should pass exactly as before.

Right now the arc detection tests use `kPi` everywhere they need half or whole turns. That includes the circle and ellipse pixel generators called with 0 to `kPi` or `0.3 + 2 * kPi - 0.1`, the degree-to-radian conversion in `twoLines`, and the `EXPECT_NEAR(a.endAngle, kPi, 0.15)` check. This file declares no `kPi` of its own, so it probably comes from a shared test-shapes header. The turn-info, scenes and arc-angles tests each declare a private `constexpr double kPi`. Their literals differ: one is 3.141592653589793 and others are 3.14159265358979323846. The arc-joining and conic tests use `kPi` without declaring it locally, which also suggests the shared helper.

I want one source for pi in the tests. It should be the one the rest of the codebase is most likely to use, and since everything links OpenCV, `CV_PI` from `opencv2/core/cvdef.h` is the obvious choice. I could instead keep a single `kPi` in the shared helper and delete the local copies. That would still leave a project-private name for a constant OpenCV already provides, and files outside the helper's reach would keep redeclaring it. Including `cvdef.h` directly in each test file makes the dependency explicit instead of relying on a transitive include through `arcdetection.h` or the other headers under test.

In this file the work is mechanical. I add the `cvdef.h` include next to gtest, then replace each `kPi` with `CV_PI`: in `twoLines`, in the circle-arc test, in the full-circle and closed-ellipse negatives, in the three second-iteration worlds, and in the two-radius split test (`circlePixels(260, 200, 100, CV_PI, CV_PI + 2.0)`). The sibling test files need the same treatment, and the local `constexpr` definitions there must go. Otherwise they would sit unused beside the new constant. Once no test references the shared `kPi`, I still need to check whether anything outside the tests uses it before removing it from the helper.

The main risk is numeric. `CV_PI` is a long decimal literal of type double. All the existing literals are also rounded to the nearest double, and every one of them has enough digits to land on the same double value, so none of the computed angles should shift. That matters for the checks that use exact equality rather than a tolerance. For example, `EXPECT_EQ(g.start, CV_PI)` in the arc-angles test only holds if the code under test produces bit-for-bit the same double. The `1e-12` tolerances in the turn-info and conic tests are also tight enough that a different value would show up. The conic perimeter test deliberately uses a truncated `kShortPi` of 3.14159265, which is a separate constant with its own meaning. It must stay as it is, and only the true pi beside it switches to `CV_PI`.

Inside `twoLines` the change also affects the geometry: `std::lround` of `99 + la + c * t` rounds pixel positions, and the turn angle is written into `infos[0].turnAngle`. Since the double value of pi is unchanged, the generated pixels and assigned turn angles stay identical. The tests that depend on thresholds, such as the 1.2 and 1.66 rad turns around the 1.6534698176788385 boundary, are not affected.

No new test is needed. The proof is that the existing arc detection, arc joining, angle, conic, turn-info and scene tests all compile without any `kPi` in scope and still pass unchanged. In particular, the exact-equality checks against pi and 6.28 should keep holding, along with the half-circle expectations of about 60 px radius and 0.5 coverage.